Setting a draw area does not clip 2-D pictures and boxes to it yet. They should be cut at the area's edges. Clearing the whole screen to the back colour must still clear everything, whatever draw area is set.

The 2-D batch is about to set the device viewport to the draw area from GetScreenDrawArea each time Begin2DBatch runs. That is what will clip pictures and boxes. A device clear only covers the current viewport, though. Today ClearDrawScreenToBackColor with no area flushes pending draws and then calls ClearDevice on the target and Z buffer. Once a small draw area has been set, that whole-screen clear would quietly clear only that rectangle.

So before the full clear I set the viewport to the whole screen, from 0,0 to kDeviceTargetWidth by kDeviceTargetHeight. Apply2DViewport skips the send when that viewport is already set, and flushes first when it changes. I don't restore the draw-area viewport after the clear, because the next Begin2DBatch applies it again. The partial-area path draws a box in the back colour. Whether it should also be clipped by the draw area, or only clamped to the screen, still needs a look. The test should set a small draw area, draw across the screen, clear with no area, and check that a pixel inside the old drawing is back to the back colour.